The fault-injecting SQLite VFS test helper does not follow the project's formatting style. Several short functions are written as single-line bodies, and the trailing null slots of the io-methods table are packed onto one line. The style used elsewhere puts each function body on its own lines and each initializer entry on its own line. The file should be reformatted to match with no change in behaviour, so that the formatter check passes and future edits produce clean, reviewable diffs.

This file defines a fault-injecting VFS wrapper in the brelin::testing namespace. It has small forwarding helpers: realOf, which unwraps the FaultyFile to reach the real sqlite3_file, and vfsCurrentTime, which forwards to the real VFS. It also has trivial accessors on FaultyVfs for writes, reads and failures, and a kMethods io-methods table whose last six slots are nullptr. Some of these are written compactly on one line, for example the accessors and realOf. Nearby functions such as vfsSleep and vfsGetLastError already use multi-line bodies, so the file is inconsistent with itself. A formatter pass with the project's settings probably rewrites these, and that is what I want to reach.

I'm keeping this a whitespace-only change. I'm not touching the logic in due, the failure counters or the fail*At setters. Collapsing the other functions onto single lines would also make the file consistent, but the multi-line form is what most of the file already uses and probably what the formatter config wants. For kMethods, the six nullptr entries each go on their own line. That matches the one-entry-per-line layout of the named callbacks above them, and it keeps the positional order of the struct fields unchanged, which matters because the table is filled in by position.

No new test is needed, since behaviour is identical. The existing tests that use the faulty VFS should still build and pass, and the formatter check should report nothing for this file. I should also check whether other files in the tree need the same treatment.